The comment on ErrorBudget misdescribes when error raw texts get cut. It reads as if each raw text is judged on its own against the budget, with the empty-text fallback tied to a single long line. It should state the sticky, cumulative rule the class actually follows, so readers and tests expect the right output.

The comment says raw texts past the budget (the larger of 64 MiB and 16 times the input) "end at the end of the line" and that past twice the budget they are left empty. That wording could mean each raw text is checked against the budget alone and could return to full length if it happens to fit. I need to confirm in the class body, probably in the method that charges a raw text, that the mode only escalates. Once one full raw text fails to fit, every later one is line-cut. Once the line-cut charges pass twice the budget, every later one is empty and its position shrinks to the error's start.

If the code matches that, I am only rewording the comment. The text should say "from the first one that does not fit", and it should say the second threshold applies to the accumulated line-cut texts. The case it covers is a single long line where cutting at the line saves nothing. A test should pin down that a small raw text coming after the first overflow is still line-cut and not kept whole. It should also show that the move to empty texts happens only after the cumulative total passes twice the budget.